Several HTTP tests, and the fake server's constructor, wait in unbounded polling loops for the server to start or for a request to arrive. If that never happens, the test run hangs instead of failing. These waits should give up after a bounded time with a clear message, so a broken setup shows up as a failure.

In `CancellingEndsTheTransferAtOnce`, the canceller thread spins with `while (server.requests().empty())` and a 1ms sleep. `StoppingTheRuntimeEndsTransfersInFlight` uses the same loop. If the request never reaches the fake server, because of a connection failure or a regression in `http::send`, nothing ever breaks the loop and the whole binary stalls until some outer timeout kills it. That gives no hint of what went wrong. The `ChatClient` test and the `FakeServer` constructor follow the same pattern. I'll route all of them through a shared bounded poll, `test::eventually` in the support listener header, with a 10s limit, so the timeout and the polling live in one place.

The choice between failure kinds matters here. Inside the canceller thread I use `EXPECT_TRUE`, not an assert, and on timeout it still goes on to cancel the token, so the main thread's `send` is released rather than left waiting. In the runtime test the wait is in the test body, so `ASSERT_TRUE` can end the test early. The `FakeServer` constructor throws `std::runtime_error` if the server never starts listening, because it has no gtest context to report through.